Fields in rendering mode 1 look wrong in HTML output. The painter draws their marks (bold, subscript and so on) as formatting, but the HTML writer escapes the whole text, so a reader sees literal tags such as "<sub>". HTML output should apply those marks the same way the printed page does. Any value filled into the template must still appear as plain text. Separately, a cross table in a master-data band breaks onto a new page from inside its own painting. Its continuation should instead run on sheets of its own, the same way page header and footer tables continue.

Today paintField builds the HTML fragment for outputKind 2 from text.toHtmlEscaped() for every field. For renderingMode 1 the painter reads the six marks as formatting, so the HTML disagrees with the printed sheet. I want mode 1 to write its marks as real HTML tags and escape everything else. That means reusing the sentinel encoding that the HTML-with-box path already relies on, so I am splitting the mark replacement out as withMarks and adding plain-content variants next to it. The choice of input mirrors the painter. When text still equals joined(parts), meaning no number format and no AfterData hook changed it, I pass the parts, so a value like "<i>&" coming from data is escaped rather than read as a mark. Otherwise I pass the final text. All other modes keep the plain escape. The test should cover both cases: a plain label escaped as before, and a mode 1 template with <sub> and <b> around a value holding "<i>&".

The AfterData comment is now out of date. textOfObject no longer reports the error kind, so a thrown error comes back as its own text, such as "Error: boom", and prints. Only a hook stopped at its time limit, or one that never ran, still yields an error object that isValid/isError filters out. The condition itself stays the same; I am rewriting the comment so it states this, and the hook test gets a "thrown error" row.

In paintCrossTab, a MasterData band that overflows its block currently calls printPageHeader and beginNextPage in the middle of the cell loop, then resets row and keeps drawing. That happens only when curPage < totalPages is false and m_runPrinter is set. Page-breaking inside a paint call is fragile. I want every band to return once the first block is full. Page header and footer bands still set m_crossTabPending. Data rows are meant to continue on separate sheets through continueCrossTables, which still needs checking, along with the crossTabPageCount handling in runReport.